When Outlook goes away underneath the add-in, looking up a member's dispatch ID fails with an ordinary "Outlook has no member" error. That message is wrong and hides what actually happened. Callers need to see this failure as a disconnection, the same way they do for a failed invoke, so they can react to it.

Right now DispatchIds::Find calls GetIDsOfNames on the object. Any failed HRESULT becomes an outlook::ComError with "Outlook has no member" plus the member name. So when the out-of-process Outlook server has gone or the proxy is dead, the failure looks like a missing member. Callers can't tell that apart from a real typo or version mismatch. LateBound::Invoke is getting the same treatment, and Find should classify its failures the same way. I'll check IsDisconnected on the result before the generic FAILED check and throw DisconnectedError(result, member). Reusing the shared helper from the disconnection header keeps one definition of which HRESULTs count as disconnection. Matching HRESULTs in place here would drift from Invoke.

The order matters. The disconnection check has to come before FAILED, or it never runs. A successful lookup still caches the ID in ids_ and returns it as before. A failure, disconnected or not, caches nothing. I should probably look at callers that catch ComError and make sure they still behave sensibly when DisconnectedError comes out of Find. A test should feed a disconnection HRESULT from a fake IDispatch's GetIDsOfNames and expect DisconnectedError carrying that member. It should check that an unrelated failure like DISP_E_UNKNOWNNAME still yields the "no member" ComError, and that nothing is cached after either.